The folder lock opens its lock file by path, and if something else has been put at that path it misbehaves. A symbolic link there makes us create or lock a file somewhere else. A FIFO there can hang the open indefinitely. I want the lock to refuse anything at that path that is not a plain regular file, and to report a clear reason why. Errors should also read consistently with the other file operations.

Today `FolderLock::tryLock` turns `path_` into bytes with `QFile::encodeName`. It then opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and formats any failure with `strerror`. Nothing stops that open from following a link in the last path component, so it can create or lock a file at the link's target. Opening a FIFO in blocking mode can also wait for a peer forever. The fix belongs in the open itself. I add `O_NOFOLLOW`, which makes a final-component link fail with `ELOOP`, and I report that as "it is a symbolic link". I add `O_NONBLOCK` so a FIFO cannot stall us, and `O_NOCTTY` so a terminal device never becomes our controlling terminal. Once the open succeeds, I `fstat` the descriptor and accept it only if `S_ISREG`. Otherwise I close it, reset `fd_` to -1 and fail with "it is not a regular file".

The read helper in fileops refuses a FIFO with a `stat` before opening it. That pre-check does not fit here, because we create the file when it is missing. So I check afterwards, on what was actually opened. Only the last component is protected; links in parent folders are still followed. Path encoding moves to `encodePath`, and messages go through `errorText`, to match fileops and direnum. Tests should check four cases. A link at the lock path fails with the link message and creates nothing at the target. A FIFO fails promptly. A regular file still locks. A second holder still gets Busy.